The store-provider failure test confirms that broken, busy or missing session stores give back an empty list quickly and without throwing. It never confirms that reading leaves the user's home directory as it found it. A provider that creates, truncates or adds journal files to another tool's database while polling would go unnoticed. The test should also require that a failed poll writes nothing anywhere under the home directory.

Right now BrokenOrBusyStoresYieldNothing loops over each store and each fault. For every pair it builds the fault under a TempDir home: a WAL-mode database, a write-locked database held by a WriterProcess, and the other cases. It then polls the provider and checks three things: no exception, a return in under 500 ms, and the expected list size. The list size is one entry for Fault::none and Fault::wal and zero for every other fault. The test never checks what the poll leaves on disk. Opening a missing path could create a file, and touching a WAL database could leave -wal or -shm files behind. The low-level SQLiteDB test already checks this with TreeSnapshot for the missing-file case, and its comment now hands the missing, corrupt and foreign stores over to the provider tests, so this test has to carry that check.

I'll take a TreeSnapshot of home.path() after the fault is set up and before t0, so the setup, including the locker process, is part of the baseline and the timing still covers only the poll. After the poll I assert that before.diff of a fresh snapshot is empty. That needs the support/TreeSnapshot.h include. The WAL case is the one most likely to fail, since a reader can leave side files behind, so it is worth watching. I'll also update the comment above the test to say nothing is written.